The dispatch test only checks that each of the 27 command names is taken and answered once. It never passes arguments, and it never looks at what comes back. So a command could decode its keys in the wrong order, name the wrong key when one is missing, return the wrong kind of reply, or look up state when it should not, and the test would still pass. I want the test suite to state each command's contract: its required arguments in order, the shape of its success reply, and whether it needs managed app state.

The current test walks a flat list of 27 command names and calls each one through the fixture with no arguments. It asserts only that the call was taken, and the fixture itself checks that a taken call is answered exactly once. That shows every name is routed somewhere. It says nothing about what the handler does next. With no arguments, most of these commands probably just fail on their first key, so the happy path never runs. A command that read "volume" before "deviceId", or that sent back a device list where a playback state belongs, would go unnoticed.

I will replace the name list with a table of rows. Each row holds the command name, its good arguments as ordered key/value pairs, a flag for whether it looks up app state, and the kind of reply it gives: null, a device list, a playback state, the settings object, or a body rejection. The ordered pairs matter because they let me build a prefix of the arguments. With that I can give the first k keys and drop key k, then expect the error for key k, made through the existing invalid_args helper with the text "command X missing required key Y". That pins the decoding order without a separate test per command. Writing a test for each command by hand was the other option, but a table makes a missing or extra command fail as soon as the row count is no longer 27.

For each row I build a fresh CommandFixture with two endpoints, id-a as the default and id-b, then list them and start playback on id-a. That gives the device-list commands exactly two entries, and the select, deselect and per-device commands get a live device. Only then do I call with the full argument set. A success reply must be compact JSON: reparsing it and dumping it again must give the same string. After that it is checked by kind. Null replies must be null. Device-list replies must be an array of two. Playback-state replies must be an object with active_stream_count. Settings replies must be an object with selected_device_ids. update_settings needs a full settings record, so I keep a helper that builds the default one.

There are two edge cases. First, set_capture_device takes deviceName as optional text, so leaving it out is not an error. For that row I skip the missing-key loop and mark it with an optional_text field. Second, test_output_device would start a test stream that could outlive the fixture. I give it an unlisted id instead and expect "Audio device not found: Device ID unlisted not found". That still shows the id reached the body, and nothing is left running.

A second test checks state lookup on its own. I build an app from a HeadlessWindow through Builder with no AppState managed, and keep a FakePlatform to pass to each dispatch. Then I call dispatch_command directly for each row with its full arguments and capture the reply through a Responder. Rows marked as using state must reject with "state not managed for command `X`". The rest, which are set_default_output_device and the three Windows, virtual-speaker and driver commands, must reply null. This shows that the state lookup happens exactly where the table says, and not more often than that.

Both tests depend on names that other files must already provide: add_endpoint, list and play on the fixture; Builder, AppConfig, Responder and CommandCall; and reply_null. I still need to confirm those signatures. The file also needs the optional, string, utility and vector headers.